Decoding JSON text into typed objects spends time on work that rarely pays off. Every integer becomes a Python int, even when the target field only wants a 64-bit value and range-checks it. Every member key becomes a new str whose hash is computed again, even when the same key repeats across many objects. Every object also moves the reader's key buffer in and out, even when no key has escapes. I want the text reader, and the tree reader where it applies, to do less of this on common input. Results and error messages must stay exactly as they are now.

Right now, for_each_member swaps key_buffer_ into a local RawString before object_open and moves it back only after the loop finishes normally. That costs a swap and a move on every object, including the usual case where no key is ever in_scratch. On any early return, whether from a failed step or a syntax error in object_next, the local is destroyed and the reader is left without the buffer it had before the swap. The caller abandons the read after a failure anyway, so this is harmless. It does mean the give-back is tied to one code path rather than to scope.

I'll move the borrow into a small RAII class, KeyBuffer, built after object_open succeeds. It takes the home buffer only on the first key that needs a copy, and its destructor puts it back on every exit. Objects whose keys all stand in the input never touch the buffer. Nesting still behaves as the old comment said. The outer object takes the buffer. A nested object then finds the home buffer empty, takes that, and returns its own on exit. When the outer object finishes, it moves its buffer home, and the nested one is freed at that point. If the outer object never took the buffer, whatever a nested object left stays in the reader for reuse. Keys are still copied before step() runs, so reading the value can reuse the parser's scratch buffer without clobbering the key text.

For numbers I'll add read_number_token to the JsonSource concept. In the text reader, a number the parser reports as JsonNumber::Form::Int comes back as a plain int64 with is_int64 set, and no object is made. Anything else goes through number_object exactly as read_number_object does, so floats and integers outside that form should keep their current Python objects. The tree reader already has objects, so it just wraps read_number_object. I'm not converting a Python int back to a C integer afterwards, because the point is to skip making the int at all. Integer fields still have to check the range themselves, as the NumberToken comment says.

For keys I'll give each reader a KeyStrCache member and expose key_str(text) on both readers, also in the concept, so decoders can build key strings the same way from either source. Equal texts within one read can then share a str and its hash. The cache belongs to the reader, so it lives exactly as long as one read, and nothing can leak across documents. A process-wide cache would raise lifetime and memory questions I don't want to take on. I'll also mark the thin wrappers (peek_kind, read_null, read_bool, read_float, read_string, read_string_text and the new token read) always_inline. They sit in every generated decoder's loop, and their failure paths still go through syntax_error behind [[unlikely]].

KeyStrCache itself, and whatever consumes key_str and read_number_token in the generated decoders, still need a look to confirm how they bound the cache and check integer ranges.

Tests should cover escaped keys in an outer object around a nested object that also has escaped keys, checking that every key's text is right when its value is read. They should also cover an object with plain keys inside one with escaped keys, and the reverse. For numbers, test integers at and just beyond the 64-bit bounds, negative zero, -0, and fractions and exponents, and confirm they decode to the same values as before. Repeated keys across many objects and a malformed document in the middle of an object should give the same error text as today.